The train command can already write its figures as metrics JSON and can save the network, but it cannot leave a workbook or a report page of the run. A user who asks for a workbook or a report on train gets nothing. Predict and evolve are gaining the same outputs. Train should honour them too, so every command records its run the same way.

CommandTrain builds its RunFigures record inline. It sets the command, the sheet name, and the input and target column names from the range. Then it fills in layers and settings, optionally writes the metrics JSON, and optionally saves the network. Evolve now needs the same starting record, so I'll move those lines into a shared RunRecord helper and have train call RunRecord("train", a.sheet.sheet, range). That avoids keeping two copies of the loops. Layers and settings are still filled in afterwards, as before.

Next to the metrics write, train calls WriteRunFiles with a.xlsx, a.report, the loaded sheet, the run, and a.quiet. On failure it returns fail(1, error), which matches the metrics path. I am putting the call before the network save, so a failed workbook write stops the run before the net file is written. Predict trims its added recall columns before writing; train passes the sheet unchanged. I still need to check that the sheet train holds doesn't carry a mode column added by the holdout. Tests should confirm three things: train with an xlsx or report path writes those files, train writes nothing extra when both paths are empty, and a quiet run prints no messages.